The open/close benchmark for the exercise window cannot help track down what a cycle keeps. Its cycle count is fixed at 1000, so two runs under a heap profiler cannot be compared at different counts. It also takes the journal's share of the growth from a guessed 190 bytes per line instead of measuring it. Someone chasing a leak needs a cycle count they can change for a run, and a journal share that reflects what the lines really cost.

Today BM_ExerciseOpenClose runs a constexpr 1000 open/close cycles. It reports resident and heap growth per thousand cycles, and a journal share computed as new rows times an assumed 190 bytes. The fixed count leaves no way to tell what scales with cycles from what is a one-time cost. The 190 is a guess that drifts whenever the journal's storage changes. I'll read the count from PLUMALIN_OPEN_CYCLES when it is set, clamp it to at least 1 with qMax so a zero or garbage value cannot make the per-thousand figures divide by zero, and keep 1000 as the default. An environment variable rather than a benchmark argument keeps the benchmark's name and registration unchanged, and it is easy to set for a profiler run.

For the journal, measuring is better than re-tuning the constant. After the cycles I take the number of lines they wrote. I read mallinfo2().uordblks, write that many lines again through AjoutProgress with the same kind of text, and use the heap difference as the journal's share. This is the same mallinfo2 measure the heap counter already uses, so the two figures can be compared directly. The replayed text is one fixed sentence, so it probably only approximates the real lines' sizes. The extra writes come after heapPerThousand is taken, so they do not inflate it. This goes alongside the style and palette work in the other files, so the reported growth should now mostly be the journal.